Two spots in the date/time source don't match the project's line-wrapping style. The return statement in DateTime::Days runs past the column limit. The shape check at the start of StrToDate wraps at different points than the formatter would choose. Please reformat both so they follow the configured style. This keeps the file clean under format checks and stops later edits from picking up stray whitespace noise. Behaviour must not change at all.

DateTime::Days returns seconds_ / kSecondsPerDay when seconds_ is non-negative. Otherwise it rounds toward negative infinity with -((-seconds_ + kSecondsPerDay - 1) / kSecondsPerDay). All of that sits on one line that is too long. I'll break it before the colon, with the two branches aligned and the expressions untouched. In StrToDate, the `shaped` flag is a long chain of && tests: size equals 10, digits at positions 0, 1, 3, 4, 6, 7, 8 and 9, and '.' at positions 2 and 5. I'll rewrap it so each continuation line is filled as far as the limit allows. Every term stays in its current order.

This is whitespace only. I won't rewrite the rounding, for example with a helper or std::div. That would be a behaviour change tucked into a formatting pass. The main thing to watch is that no term in the && chain is dropped or reordered during rewrapping. The short-circuit order matters, because the size check guards every index. Existing tests should pass unchanged. If they don't already cover it, a quick check of Days on negative seconds_, including exact multiples of kSecondsPerDay, and of StrToDate on malformed input would confirm nothing moved. Other files may need the same formatter run, and I still need to check them.